A progression's option byte carries its inversion mode in the low nibble, and only the values 0 to 2 mean anything. Today any other nonzero value, such as one from a damaged or foreign setup, is treated as random inversion. The chords are then hung from a randomly chosen top voice. Low-nibble values 3 to 15 should instead voice exactly like root position, with no random draw. The bass-root high nibble must keep working as before.

At present `VoiceProgression` takes `options & 0x0F` as a plain int. It checks that int against 0 in two places: whether to hang the chords from a top voice, and whether to report `TopPitch`. Picking the top voice compares it to `LastInRootPosition` and otherwise calls `random.Random(n)`. So a mode of 3 through 15 falls into the random branch. No page writes those values, but a bad byte would still voice unpredictably and move the notes. I want one place that reads the nibble into the enum: 1 maps to `LastInRootPosition`, 2 to `Random`, and anything else to `RootPosition`. The voicing code then compares enum values throughout. That beats adding a range check inside `VoiceProgression`, because other callers that show or store the mode can share the same reading. That is why I declare it in the header and point the `VoiceProgression` doc comment at it. The high nibble is read separately, so the bass root is unaffected.

The test should run modes 0 to 15, both with no bass and with the 0xF0 bass nibble. It uses F G C and passes a top pitch of 0, so the last chord would choose a top voice that would change the voicing if it were used. For modes 1 and 2 it checks only that the pitches differ from root position. For every other mode it checks that pitches, counts, staff and bar-line bytes match the root-position voicing, that `TopPitch` is 0, and that no random call is made.